In an exclusion projection, a path that one member excludes can still come back in the output. This happens when another member also covers that path and includes it, such as an explicit "_id": 1 covering a nested "_id" field that is also excluded. The rule should be simple and consistent: an inclusion projection keeps exactly the paths it names, and an exclusion projection keeps everything except the paths it names. An explicit exclusion should never be overridden by an overlapping include, so results match what users wrote.

Today `keeps` first works out `inclusion`: whether any member other than `_id` is an include. It then keeps a path if any covering member includes it. If nothing covers the path and the projection is not an inclusion, it keeps it too. In inclusion mode that is correct. In exclusion mode the first test also runs, so a path is kept whenever any covering member includes it, even if another covering member excludes it. The only member that can include in exclusion mode is probably `_id`, so the likely case is something like `_id: 1` next to an exclusion of a path under `_id`. That excluded path survives. Whether it also matters for covers-in-either-direction cases depends on how `covers` treats ancestors versus descendants. I still need to look at that.

I'd rather state the rule once and symmetrically than bolt another special case onto the OR. The rule: look for a covering member whose `projection_includes` equals `inclusion`. In inclusion mode, that means a covering include, and the path is kept if one exists. In exclusion mode, it means a covering exclude, and the path is kept only if none exists. Inclusion-mode results come out the same as before, and exclusion-mode paths nobody names are still kept. Only the mixed overlap changes. I'll add a one-line comment with the rule. While I'm in the file, I'll also reflow the long agg loop and the nested ternary in `GroupSelect`; their behaviour does not change.

Tests should pin down four things. An exclusion projection with `_id: 1` plus an excluded nested `_id` path drops that path. Plain exclusions still keep unnamed fields. Inclusion projections with `_id: 0` still drop `_id`. Plain inclusions still keep named fields and their descendants.